Progress during an audio CD write is reported only as a bare percentage, so it carries no byte counts and no known total. The writing phase should report how many bytes are done out of how many expected, the same way image, CUE and data-disc writes are meant to.

Today WriteAudioCd starts the phase with Report.Begin("writing") and gives no size. Inside WriteSectors, the per-track callback works out a fractional sector position At and then passes 100·At/Sectors to Report.Update as a percentage. Because the progress interface is moving to a (done, total) byte pair, and Begin can now take the phase total, this file has to follow. I will scale by RawSectorBytes on both sides. Begin receives Sectors * RawSectorBytes, and Update receives At * RawSectorBytes cast to uint64 with that same total. This keeps the sector arithmetic in doubles, so progress within a track stays smooth, and it only converts to bytes at the edge.

One edge case is the cast from double: At can be fractional, and truncating it is fine. Another is a disc with zero sectors. The old code divided by zero there, but the new pair form leaves the handling of a zero total to Progress, which probably still needs a look. A test should check that the reported done value reaches exactly Sectors * RawSectorBytes at the end of the write and that it never goes down across track boundaries.